The round and half-round analog gauges skip some repaints when a new value arrives, and I suspect this can leave stale pixels behind, such as an old needle or a digit readout that is not fully erased. The existing tests only count paint events, so nothing checks what actually ends up on screen. I want a regression test for both gauge types. It should drive a gauge through a varied run of values and then confirm that the on-screen picture matches a full, fresh render of the final state. Partial-repaint optimisations should never trade correctness for speed.

The current tests around the meters, such as meterRepaintsOnlyWhenShownChanges and sameValueDoesNotRepaint, use PaintCounter to check whether a repaint happens and roughly how many. That pins down the optimisation but says nothing about its output. If the gauge repaints only a sub-rectangle, or skips a repaint because the shown value looks unchanged, the final frame could still hold pieces of an earlier needle position or readout. A counter cannot detect that.

My plan is to compare two images of the same window. The first is what is really on screen, from top.screen()->grabWindow(top.winId()). The second is what a complete repaint produces, from top.grab(), which renders the whole widget tree afresh. If skipped or partial updates left anything stale, the two will differ. I place the gauge inside a parent QWidget with autoFillBackground so the surrounding area is deterministic, and I turn on opName1, opUnit, opSector, opLimit and opOverflow so the sectors, limits and overflow state all get exercised. The value sequence mixes big jumps, tiny steps like 3000→3010 and 2500→2540, and out-of-range values of 9000 and -500. After each value, counter.settle() lets pending paints flush. I convert both images to RGB32 first, because the two grab paths may return different formats.

One edge case is that the screen grab may differ slightly from the offscreen render through antialiasing or colour conversion. So instead of requiring exact equality I count pixels whose summed RGB difference is greater than 6, and I require that count to be zero. I also check that the two sizes match first, so a scaling mismatch fails with a clear message instead of reading pixels out of bounds.

The test is data-driven over round and half, constructing either TRoundMeter or THalfRoundMeter behind a TAnalogGauge pointer. Ownership passes to the parent through setParent. I also need the QScreen include for grabWindow. On platforms where grabWindow cannot capture, for example offscreen ones, this test probably needs a look.